The user-facing messages produced by the shell's virtual-drive loading and controller-link description are hard-coded Russian literals. Examples are the "failed to load image into the virtual drive" error and the "Controller: USB" / "Virtual controller: …" status texts. A translation cannot replace them. They should go through the application's translation mechanism like the rest of the UI now does, so a localized build shows them in the user's language.

At the moment LoadVirtualDrive builds its error message from a QStringLiteral prefix. LinkKindText returns QStringLiteral strings for the USB case, for the "демонстрационный диск" fallback name and for the "Виртуальный контроллер: " prefix. None of these reach a translator, so they stay Russian whatever locale is loaded. The same conversion is happening across menus, the sector view and the TR-DOS rules. There, visible text moves to Ui::tr from ui/views/QtText.h, to QCoreApplication::translate with the "morvane::Ui" context, or to QT_TRANSLATE_NOOP with that context where only a const char* can be stored. I follow that pattern here: I include QtText.h and wrap each visible literal in Ui::tr.

Pieces that are not prose keep their current form: the file path appended after the prefix, the " (" and ')' around image->LastError, and the image file name taken from QFileInfo. I keep the prefix-plus-path concatenation rather than switching to a %1 placeholder, so the source string stays a plain prefix. Behaviour with no translation loaded should be unchanged, because tr returns the source text. A test should check that LinkKindText still gives the exact Russian strings for both the USB and virtual cases, including the empty-path demo disk. It should also check that the load error still carries the path and any LastError in parentheses.